The transport-stream parser recognises PMT stream types through bare hex literals in its own audio and video checks. The shared format header names only MPEG-2 video, MPEG audio and a few HDV auxiliary types. The set of known stream types should live in one place with readable names, so that the parser and other code classify elementary streams the same way and new types are easier to add.

Today the shared format header defines only kStreamTypeMpeg2Video, kStreamTypeMpegAudio and the HDV auxiliary values 0xA0–0xA2. Meanwhile the TS parser keeps its own IsMpegAudioStreamType, which tests 0x03, 0x04, 0x0F, 0x11, 0x81 and 0x83, and IsVideoStreamType, which tests 0x01, 0x02, 0x10, 0x1A and 0x1B, all as literals. I want those checks to route through a shared stream-type-to-track-type mapping, with IsAudioTrack(TrackTypeOfStreamType(t)) and the video equivalent. For that, each value needs a named constant next to the existing ones.

So I add named constants for every literal the parser checks: MPEG-1 video, MPEG-2 audio, AAC in ADTS and LATM, MPEG-4 video, H.264 and H.264 SVC, plus AC-3 (0x81) and LPCM (0x83), which are ATSC/Blu-ray conventions rather than ISO values. I also add kStreamTypePrivateData (0x06). The parser's old checks did not include it, because its meaning depends on the descriptors, and the comment says so. The mapping function and the parser rewrite live elsewhere. A test should check that every value the old predicates accepted is still classified the same way. It should also check that 0x06 and the HDV auxiliary types are not taken as plain audio or video without descriptors, though the mapping code still needs a look for that.